In the Dovecot test KeptSummariesListWhatAPlainCheckLists, a loop body has an unbraced `if` whose single statement is an ASSERT_TRUE macro. It works, but it is fragile and goes against the project's brace style. The guarded assertion should sit inside explicit braces, with behaviour unchanged.

The test loops over four Step values. When step.removeSecond is true, it calls ASSERT_TRUE(server.removeMessage(...)) on files[1] before writing settings and running lumcheck. That `if` has no braces. ASSERT_TRUE is a gtest macro that expands to a statement, possibly with its own internal if/else. Putting it under a braceless `if` can draw dangling-else warnings from some compilers. It also invites a bug if someone later adds a second line thinking it is guarded. Wrapping the body in braces removes that ambiguity and matches the usual style.

I am not restructuring the loop or the Step table. Only the final Step has removeSecond set to true, so the removal still happens once, on that iteration, before its check. No test expectations change. The existing run passing as before is enough to confirm the edit. Other unbraced `if` statements around gtest macros in this file probably deserve the same treatment, but that still needs a look.